In the test programs, a modal dialog or form that no test scripted ends with Cancel at once, but nothing reports it. A test can walk through such a dialog and still pass, which hides flows the test never meant to exercise. Unscripted message boxes also fail the test only when KV_MELDUNGEN_STRENG=1 is set. I want an unscripted dialog to name its caption on standard error and fail the running test, the same way an unscripted message box should. Strict mode should be the default, and KV_MELDUNGEN_STRENG=0 should turn it off and only report.

The test main sets the modal hooks to empty lambdas for both TDialog and formulare::TForm. An unscripted dialog therefore ends with Cancel and leaves no trace. Unscripted message boxes go through UnerwarteteMeldung, which writes the text to stderr and calls ADD_FAILURE only when Streng() is true. Streng() currently requires KV_MELDUNGEN_STRENG to equal "1", so the default is lenient. I'll invert that: strict unless the variable is "0". I'll also add UnerwarteterDialog(caption), which builds "Unerwarteter Dialog „…“" from the caption converted with AnsiNachUtf8, prints it, and fails the test under Streng(). Both modal hooks in the test main will call it with the dialog's or form's caption. Because the hook itself does nothing to end the dialog, the dialog still ends with Cancel.

Making strict the default will expose message boxes that existing tests pass through without saying so. Each one needs a TMessageBoxProtokoll that checks the expected text or caption: the rename in the window catalog, the temperature-profile warning, the underfloor-heating hint, the ground-facade notices in the upgrade matrix and the basement example, and the Formelsammlung angle-unit hint. The basement case only arises for one project kind, so there I'll use an optional protocol. TFlaechenOk answers its dialog by clicking OK from a timer. While it lives it has to swap the modal hook out with SetModalHaken(nullptr) and restore the old hook in its destructor. Otherwise the new hook cancels the dialog before the click lands. Other such helpers probably need the same look.

The new test builds a small TDialog from a template with OK and Cancel buttons and a caption, forces strict mode, and wraps Execute in EXPECT_NONFATAL_FAILURE matching the caption message. It then restores the previous strictness, checks that the result is IDCANCEL, and asserts that it returned well under five seconds. The result goes in a static variable, though only the fatal failure-expectation block cannot capture locals.